Printing only works for a single map sheet. A seamless map joined from many sheets cannot be printed or exported to PDF. The print path expects one in-memory sheet image, and a plane spanning many sheets is far too large to hold as a single bitmap.

Printing from the seamless view, including the selection or the visible window, should produce paged output. The header should name the sheets each page actually shows, and the scale bar should reflect the real ground distance in the printed area. Large prints must stay within a small, bounded amount of memory.

Today `CPrintPageRenderer::BeginPrinting` hands `sheet.image` to `m_bitmap`. At a print scale of 1 or more it renders the whole sheet once; otherwise it renders at a reduced source scale. It then sets `info.sourceRect` to the whole image, intersected with the selection when one is being printed. `PrintPage` crops each page's part out of `m_bitmap.Surface()`. For previews it draws from a cached reduced surface when the device shows fewer than three quarters of a device pixel per sheet pixel. The header always carries `SheetNameText(m_sheetName)`, and the scale bar is set up with `info.scaleX` on both axes. None of this suits a seamless plane. There is no single image, the area can span many sheets, and the ground distance per plane pixel varies across the plane.

The obvious extension would be to render the plane into one big image and reuse the existing path. I reject that because a print area over many sheets at printer resolution could be enormous. Instead, when `sheet.plane` is present and valid, I keep a pointer to it, release the bitmap, and prepare nothing up front except the header and overlays. Each page then renders its own source rectangle in horizontal bands through the mosaic renderer's `RenderNow` into one reused band image, which grows only as needed. Each band is drawn onto the printer target, and adjacent bands share a printer coordinate computed from the same factor, so no seams appear. Memory is then roughly one band, and `memoryBytes` should report the band size rather than a full surface. For the plane case, `info.sourceScale` is `min(1, scaleX)`. The preview shortcut carries over: if the device shows far fewer pixels, I render the plane at that reduced ratio, rounded to hundredths with a floor of 0.01, instead of rendering print pixels and shrinking them.

The print area needs one definition shared by the renderer and the PDF path, so I add `SPrintSheet::PrintArea`. For a plane it returns the selection if one is set and requested, otherwise `planeArea`. For an image it clips the selection to the image bounds, and it is empty with neither. For the scale bar, I take local metre factors at the printed area's middle and divide each axis's scale by its factor, so the bar measures real ground.

The header text becomes per page. I factor out `pageSource`, which maps a page number to its source rectangle through the existing layout helpers. I then list the sheets that rectangle touches and print the first name followed by "ほか N 面" for the rest. If a page shows no sheet, the name is empty. `PageMapBox` exposes each page's scaled box for callers. The single-sheet drawing code moves unchanged into `drawSheet`, and a new `hasMap` replaces direct `m_bitmap.isReady()` checks so plane pages are not skipped.

Edge cases matter. If the computed size comes out empty, I clear `m_plane` before returning false so later pages do not try to render. `EndPrinting` also clears `m_plane` and drops the band. A degenerate map area in `pageSource` returns an empty rectangle. For the plane, the single-sheet branch that fills `sourceRect` must be skipped, because `BeginPrinting` has already set it. Elsewhere, the PDF entry must accept a sheet that has a plane but no image, and must feed ground factors into the print context. The interactive print job needs a seamless mode with window and selection areas, and the command line gains plane and track-log inputs.

Tests should pin down several things. `PrintArea` should return the selection, whole image, or plane area as appropriate. The header should give a single name without a suffix and multiple names with the correct count. Band output should have no gap rows between bands. The scale bar factors should use ground distance. Memory should stay at band size when printing a plane.